With an LX200 mount left at "Find" or "Slew", only guide and recentring pulses are switched to the guide rate first. Relative gotos and script moves, which are also timed at the motor speeds, can travel the wrong distance. Every timed move should use the guide rate.

Today the switch happens at the call sites. SendGuideCorrection, for example, calls Prg_Suivi::UseGuideRateForGuiding before it sends its pulses. The declaration's comment describes only a guide or recentring pulse and "any move of a distance timed at the motor speeds". Nothing ties a relative goto or a script's move to that rule. A caller that forgets the call times its move against the guide speed while the mount runs at Find or Slew, so it travels the wrong distance. Adding the call to each missing caller would repeat this bug for the next one.

So I want StartMotion, the path these timed moves share, to put an LX200 mount left at "Find" or "Slew" at its guide rate before it starts. I still need to confirm that every timed move goes through it. The explicit call in SendGuideCorrection then becomes redundant, and I replace it with a note that StartMotion handles it. The header comment should list the covered moves: a guide or recentring pulse, a relative goto, and a script's move. A test should check three things. A relative goto and a script move on an LX200 left at Find must send the guide-rate command before motion. A guide correction must still get the guide rate. Non-LX200 mounts must see no rate command.